The X11 workspace tests have drifted into duplication. One test checks that the frontmost application follows the active window for a GTK and a Qt editor, and a second test starts the same editors and activates them again to check announcements. Two helpers poll the window manager for a process's window in near-identical ways, and there is a leftover unused using-declaration plus an accessor on the running-application class that nothing needs. I want one test that covers both concerns, one window lookup, and no dead code. That keeps the slow desktop suite shorter and easier to maintain.

Right now `X11WorkspaceTest` has two ways of finding a client window. `startEditor` spawns the process, records it in `editors`, then runs `pumpUntil` over `probe.windowsOf(editor.pid())` and takes the first window it finds. `anotherWindowOf(pid, known)` runs the same loop but first erases `known` from the set. The only real difference is that one erase. When nothing has been excluded, erasing `XCB_WINDOW_NONE` from the set should do nothing, since that value presumably never appears among real windows. So one helper, `windowOf(pid, known = XCB_WINDOW_NONE)`, can cover both cases. `startEditor` then reduces to spawning the process, recording it in `editors`, and returning `{&editor, windowOf(editor.pid())}`.

I could instead keep `anotherWindowOf` and have `startEditor` call it with `XCB_WINDOW_NONE`. But that name reads badly for the first window, and a default argument says exactly what is meant. I'll put the helper next to `startEditor` because that is where it is first used. The later call that waits for featherpad's second window becomes `windowOf(qtEditor->pid(), qtWindow)`, and it behaves as before.

The two tests overlap. `FrontmostIsTheApplicationOfTheActiveWindow` starts l3afpad and featherpad, opens an `X11Workspace`, and switches gtk, qt, gtk, checking the class and pid expected for each. `AnnouncesEachChangeOfApplicationOnce` starts the same editors and, as far as I can tell, goes through the same switches while also checking announcements. It activates featherpad windows with a `featherpad` expectation, which probably includes the same class-and-pid check. Each test start launches real GUI processes under the display environment, so that cost is real. I'll merge the two into `FollowsTheApplicationOfTheActiveWindow`. Its comment will say both things: the frontmost application is that of the active window, with pid and class as bundle identifier, for GTK and Qt alike. It will also say there is one announcement per change of application, none for another window of the same application, none for a gap with no active window, and one when coming back. Before deleting the first test, I'll check that the merged body really confirms the L3afpad identity and pid after a switch, and not just the FeatherPad ones. If it doesn't, I'll add that check.

The edge cases in the merged test are the ones the announcement test already covers. A second window of the same application must not cause an announcement. A moment with no active window must not cause one either. Coming back to an application after another one must cause exactly one. The window lookup still has to wait for the window manager to know about the window, which `pumpUntil` handles. The `ASSERT_NE(..., XCB_WINDOW_NONE)` checks stay in place after each lookup.

Cleanup: `using test_support::waitUntil;` is no longer used in this file, so it goes. Elsewhere, `X11RunningApplication::key()` returns `key_`, and I believe nothing calls it now. I'll grep the tests and the workspace code to confirm before removing it. The private `key_` member stays because the class itself still uses it.

After these changes, the suite should pin down the same behavior with one fewer process-launching test: the frontmost identity follows user activation across toolkits, and announcements fire only on a change of application. I'll run the merged test and make sure it passes with both editors installed, and that no call site still refers to `anotherWindowOf` or `key()`.